When a session ends, the kernel frees the sequence entries it used and does nothing else. Nothing tells the request interface that the session has let go. The block values of a sequence that no session still uses are never written back, so a restart leaves a gap in its numbering. The session clean-up should let the request interface release the session's sequences, and any sequence left with no users should have its last values stored.

SessionCleanup handles the session's SEQUENCE_LCB chain with FreeChain and then zeroes the word. The comment assumes the sequence's owner writes its values back, but nothing calls that owner at session end. The only existing sequence upper service is seq_save, and it takes a sequence id, not a session. The kernel does not know the server entries or their use counts, so it cannot decide which sequences lost their last user. I will replace seq_save in KernelUpperServices with seq_release(base, usr), reached through UpSeqRelease with the name "DSSeqRelease". It will drop the session's use of each entry and write back when the count reaches zero. The no-services test case needs the same rename.

The kernel calls it only when the chain is non-zero, and keeps the result in status. It still runs FreeChain afterwards. If the service is absent, or leaves anything behind, the chain still gets freed. The test should pin three things. The first session to release must write nothing while the other session still uses the sequence. The last release, through SessionCleanup, must store the current value as both value and block end, so a restart continues with no gap. Without the service, the chain is still freed.